Stripping a block from a UTF-16 file has no way to map the cut's UTF-8 offsets back to byte positions in the UTF-16 input. The strip needs those positions, found piece by piece as the input is read, to land on a character's start and agree exactly with what the transcoder writes.

The header already has Utf16ToUtf8 and Utf16Finish, which turn UTF-16 into UTF-8 through a reader that carries state between pieces. Nothing goes the other way: nothing counts UTF-8 output while walking the UTF-16 bytes. Transcoding into a scratch buffer just to count would be wasteful. It would also say nothing about where a character starts in the input. So I'm declaring a stateless walker that takes the encoding, a piece, an atEnd flag, a limit, and a running `at` counter. It returns the bytes consumed, and a character the piece does not complete is left for the next call. Its counts must match the transcoder's: 1, 2 or 3 bytes for a BMP unit, 4 for a pair, and 3 for U+FFFD from a lone low surrogate. At the end it must also give 3 for a trailing high surrogate or an odd byte, as Utf16Finish does.

The test should build random texts that mix ASCII, two-byte and three-byte units, pairs and lone surrogates, in both byte orders, sometimes with an odd final byte. It should walk them in random pieces and check the total against what the transcoder writes. It should also check that at most three bytes wait between calls. With a limit set at an ASCII character, the walk must stop exactly there. Transcoding just the bytes walked must then give exactly that prefix.